In the update notice, labels fill in text taken from the maker's site, such as version notes and link addresses. Text that happens to look like markup is shown as formatting instead of the characters received, and an address holding quotes or angle brackets can break the link. Outside text should always appear exactly as received.

Today placeLabel passes the text straight to the QLabel constructor, so the label keeps its default automatic format. Any string that Qt guesses is rich text gets rendered as markup, even though it is meant as plain words from the maker's site. placeLink builds an anchor from the address and the visible text. It escapes the text but not the address, so a quote in the address can end the href attribute early.

My plan is to create the label empty in placeLabel, set Qt::PlainText, and only then set the text. That way plain is the default for every caller. placeLink calls placeLabel with an empty string, switches to Qt::RichText, and sets the anchor with both address and text passed through toHtmlEscaped. I set the format before the text, though QLabel applies a new format to the text it already holds, so the order does not matter. The tooltip still takes the raw address, and I should probably look at whether it needs the same treatment. A test should check that a label given a string with markup shows it literally, and that a link whose address contains quotes and angle brackets still renders as one link pointing to that address.